Listing correlation and covariance values is slow. Every value goes through a general digit routine. It builds the text in a scratch buffer and then copies it into the report line. Large groups list values by the million, so this formatting shows up as a real cost.

The listed text must stay exactly as it is today: same widths, same point, sign and blanks, for the layouts' 7 and 8 implied decimals and for any other count. Only the speed should change. Big-endian builds must keep producing correct output, and the D and E record layouts should be usable as compile-time constants.

Today `put_listed_digits` clamps the decimals and trims an over-wide field to `kListedDigitsRoom`. It then fills a local buffer of twice that room with blanks and writes into it backwards from the middle: the decimals via `put_digits_before`, the point, the whole part two digits at a time, and the sign. Last, it copies `kListedDigitsRoom` bytes from `end - size` into the destination, where `size` is the larger of the text length and the width.

That final copy is the problem. It is one wide read of many single-byte stores made just before it, and the processor has to wait for those stores to land before it can forward them. The decimals also cost a division per digit pair.

My plan is to write straight into the destination. I blank `kListedDigitsRoom` bytes at `at`, then need the end position before writing anything. That requires knowing the length first: the larger of the digit count of `rest` and `decimals + 1` (there is always at least one whole digit), plus one for a point when there are decimals, plus one for a minus sign. I set `end` to `at` plus the larger of that length and the width, write backwards from there, and return `end`. That matches the old return value of `at + size`.

For the digit count I use a small `digit_count` helper. It estimates log10 as `bit_width(value | 1) * 1233 >> 12`, which can be at most one too low, and corrects the estimate against a table of powers of ten. Zero counts as one digit. The largest estimate, 19, still indexes a power of ten that fits in 64 bits.

For the 7- and 8-decimal cases I work eight digits at once. I take `rest` modulo 10^7 or 10^8, split it into two four-digit halves in one 64-bit word, then split each half into pairs and each pair into digits with multiply-and-shift reciprocals. Adding `'0'` to every byte gives the text, which I store with a single `memcpy` at `end - 8`. This only works on little-endian machines, where the word's lowest byte is the most significant digit. On big-endian machines, and for every other decimal count, the byte-wise `put_digits_before` path stays.

With 7 decimals the word's first byte is a leading 0, which the point then overwrites. That store's first byte lands at the point's position. It cannot fall before `at`, because the length is then at least nine.

I still want to confirm that the largest possible length fits in `kListedDigitsRoom`, as the old copy assumed. The edge cases to keep in mind are zero, values shorter than the decimals (which need leading zeros and "0."), negatives, and widths larger than the room.

In the same pass, the `kDRecord` and `kERecord` definitions move out of this file. They become `inline constexpr` layouts in the header with span-backed entry tables, so the now-templated `matrix_record_step` can read fixed columns at compile time. The dispatch table then calls `matrix_record_step<kDRecord>` and `matrix_record_step<kERecord>`, and nothing here should still define them.

The test should compare the new path against the existing `listed_decimal` reference over many pseudo-random values. It should cover up to 15 digits, values shortened to every length, and both signs. It should use decimals 7 and 8 at widths 10 and 13, plus 3 so the fallback path is checked too. Every output must match exactly.